SortEngine's public header exposes all of the engine's internals: run state, carried state, filing steps, mutexes and the threads they guard. Anyone who includes it pulls in those dependencies, and any internal edit rebuilds every caller. The public interface should stay the same while the internals move out of view.

SortEngine now declares everything itself. That covers the nested Run, Mark and Step structs, the carried state (carriedDestination_, carriedPaths_, carriedOn_), the classifier, the job controller and the run mutexes. Its member functions, such as carriedInto, carriedOf, setUp, beginJournal, runLoop and endByException, are all defined directly on SortEngine. I want a pimpl: SortEngine holds a unique_ptr to an Impl, and the members and nested types move under SortEngine::Impl in a private SortEngineImpl.h. The public methods become thin forwarders. For example, pause, resume and cancel call impl_->request with Impl::Request, and reviewRows reads impl_->carriedOn_.

The destructor has to be defined out of line, after Impl is complete. Impl's own destructor keeps the existing logic of joining the last thread. The comments that point at SortEngine::run should name Impl::run. The static helpers stay on SortEngine, and matches and resolveCollision forward to FindFiling and DestinationLayout. Tests should confirm that carried state survives across a paused and resumed run, and that destroying the engine still joins its thread.